The SAGRES export still has no writers for the chart of accounts, the bank-account register, bank reconciliation items, opening and month-end balances, or the month's accounting postings and their items. Those files are part of the required submission, so the export cannot be complete without them.

Today every writer goes through SagresExport::executa, driven by an Escrita. For each row, executa runs the validations, builds the record with layout.monta and writes it. The only ways to vary this are somentePrimeiraLinha, semFimDeLinha and the semLinhas callback. Some of the new files need more. Certain rows must be read and counted but get no record, and some files probably close with a fixed trailer once there were rows. I could filter in the SQL, but rows skipped that way would not reach the validations or the progress count. I could also give each writer its own loop, but that duplicates the skeleton. So I add two fields to Escrita instead. The first is an optional predicate, escreve, that decides per row whether a record is written. The second is registroFinal, a record made only of literals, written after the loop.

In executa, an empty predicate means the old behaviour, so existing writers stay the same. The trailer is skipped when registroFinal is empty. Its Layout is built with nullptr and monta gets nullptr as the row, which only works if every field is a literal. It also keeps semFimDeLinha. I still need to check how executa handles an empty query: if it returns early, the trailer never appears in that case. Next I declare ElencoContas, CadastroContas, ConciliacaoBancaria, SaldoInicial, SaldoMensal, LancamentoContabil and LancamentoContabilItem, and wire them in wherever the writers are run. Tests should pin down three cases: filtered rows still count toward progress, the trailer appears exactly once after the rows, and the output is unchanged when neither field is set.